Users want two things from the results files. First, they want to know how sure each station's numbers are. With --uncertainty they state the errors of their measurements, and they want each quantity reported with its 2.5, 50 and 97.5 % points, both in the JSON and in the CSV table. Second, one call may now take several control files. Today the document and the table describe exactly one run, so the runs have to be merged by hand. A single run must still produce the same files it produces today.

Right now `stationResults` builds the whole listing inline. It reads a `StationResults` and pulls each value out of the mass, transit, transport, geometry and mass-transfer parts. It uses small helpers (`opt`, `own`, `firstOf`) to decide what counts as the station's own value and which flow form supplies it. `ResultValue` and `singlePrecision` also live in this file. `resultsTable` takes one `RunRecord` and writes a `station_file,status` header and one row per station. `resultsDocument` describes a single run.

The uncertainty draws need exactly the same listing computed again for every perturbed analysis. That way each draw's value can be ranked under the same name the results files use. If the analysis side called `stationResults`, it would depend on report types such as `StationRecord`, which is the wrong direction. So I move the construction of the listing into the analysis quantities module as `listingQuantities`. It takes a pointer to the results, where null means "no values but the same names". `stationResults` becomes a thin wrapper that passes the results only when they are complete. `ResultValue` moves with it, and `singlePrecision` probably goes there too, since the listing uses it. Anything that included this header for those still gets them, since it now includes `analysis/quantities.h`. The values must stay identical after the move, so a test should compare a full listing against the current output.

In the JSON, a station gets an "uncertainty" object only when both the station and the run carry uncertainty data. The object records:
- the draws and the user's seed;
- the station's own seed, written as a string, because a 64-bit integer can lose digits in JSON readers;
- the stated errors as the user wrote them, or 0 when none was given;
- the concentration correlation, the time error, and "all" or "own" for the tail methods;
- how many draws completed, and the stopped draws grouped by reason;
- per quantity, its three percentiles and how many draws gave it a value.

The totals also gain "stations_included" from `run.stationsInTotals`, so readers can see which stations fed the sums.

In the CSV, the interval columns come only for numeric quantities, taken from `numericQuantityNames`. Text quantities like `dispersion_method` have no interval. The columns come as `NAME_p2_5,NAME_p97_5` pairs after all existing columns, so the current columns keep their positions. If any run has uncertainty, every row gets these columns. A station without an interval for a name writes two empty fields. With more than one run, a leading `control_file` column names each row's file. With one run, the header stays `station_file,status,...` exactly as today. I split out a `csvValue(double)` overload so the interval numbers use the same shortest round-trip formatting.

For several runs, the new `resultsDocument(runs, exitStatus, filesNotWritten, shown)` returns the plain single-run document when there is only one run, so existing consumers see no change. Otherwise it takes each run's document, drops the repeated program and version, and adds `control_file` and `folder`. The call's outcome goes in "run": the exit status, the number of analysed stations across all runs, the number of files not written, and the shown reports. Then the texts pass through `textsAsUtf8`.

Elsewhere, every caller of `resultsTable(run)` must pass a vector. `RunRecord` needs `uncertainty`, `controlFile`, `folder` and `stationsInTotals`, and `StationRecord` needs `uncertainty`. Tests should pin down:
- the unchanged header and JSON for a single run without uncertainty;
- the `control_file` column, and the "runs"/"run" layout, with two runs;
- the order of the interval columns and the empty fields for a missing quantity;
- the string station seed, and 0 for an unstated error.